The agent library still answers "not available" for three base-context steps: building the client command line, loading the cached OSC script and populating the OSC subclient. Jobs that depend on them fail or silently skip the cache, and RAC jobs cannot reuse the per-node OSC script. These steps should do real work, and only the RMAN catalog load should remain an honest refusal.

Today this file holds placeholder bodies. FillCommandLineArgs returns a failure saying the client command line is not available in this agent library. PopulateContextFromOSCBackupCache, PopulateOSCBackupCacheFromContext and PopulateOSCSubclient each log a debug line and return -1. The test context overrides the three OSC methods with its own -1 stubs. The file comment groups all of these steps with LoadRmanCatalogProp, which still refuses a job that needs a recovery catalog. I am leaving that refusal in place and narrowing the comment so it describes only the catalog load.

The real implementations belong elsewhere. The RAC context declares overrides for the two OSC cache methods, because there is one cache entry per node and this host's node has to name itself in the cached command line and script. The command line and subclient population will probably live in a new base-context source. So I delete the stubs here rather than extend them in this file. The test context must stop overriding the OSC methods so the real code runs. It also gains setters for datafile restore, no-catalog mode and the subclient, and that needs the Subclient header. Tests should pin down the command-line text under the datafile-restore and no-catalog settings, and check that OSC subclient population uses the subclient the test injects.